When no logger serial is given, a run should use the same logger that Search selects, and this should hold for both the command-line tool and the Python bindings. Today an unnamed logger isn't resolved the way Search resolves it, so different entry points can end up talking to different devices.

Right now Context only loads the driver through LoadDriver. Each command that accepts an optional serial has to decide on its own what an empty one means. Left unresolved, the optional probably reaches the device layer empty, and that layer may choose differently from Search. I want a single Context helper that takes the serial text and fills in the optional serial. It loads the driver first and returns EXIT_DEVICE if that fails. If the text is present, it runs ParseSerial. If the text is empty, it asks DefaultLoggerSerial, the same rule Search uses, and routes any result other than RESULT_OK through FailDevice. I prefer this to having each command call DefaultLoggerSerial itself, because then the rule and its error mapping stay in one place.

The Python Acquire and recorder paths need the same fallback after they load the driver. There the device query should run with the GIL released, and a failure should become a thrown device error. The CLI commands that take a serial still need a look so they call the new helper. Tests should check three things. An empty serial gives the serial Search reports. An explicit serial is kept unchanged. A driver that can't load, or a failing query, produces the device exit code without touching any hardware.